Today a written file gets only a single CRC-32 over all its samples. A check years later can say that the file changed, but not where. The CRC should also be kept for each second of audio, with the last second as long as the audio runs. A damaged stretch can then be located without discarding the whole recording.

BufferedOutput keeps a plain quint32 checksum. When checksummed is set, it carries crc32Of on over each direct write and each flushed buffer. BackgroundWrite does the same through a quint32 pointer on its own thread, or in line when no thread can be had. The FLAC writer holds a quint32 crc of its own as well. Everything is one running value, so there is nowhere to keep per-second results. I will put the whole CRC and a vector of per-second CRCs behind one small SampleCrc with start and add. Every place that now calls crc32Of then calls add instead, and the background thread, the in-line fallback and the encoder all split by second the same way. BufferedOutput::start takes bytesPerSecond, and 0 keeps no seconds. crc() stays the whole value, and secondsCrc() is added next to it. Callers that open files probably need to pass the rate times the frame size. The FLAC writer exposes secondsCrc too.

The tricky case is a write that crosses a second boundary or spans several seconds. add has to loop, take at most what the current second still lacks, and begin a fresh CRC from 0 at each boundary. The short final second should be pushed as soon as it holds a byte. The test should feed pieces inside, across and spanning seconds, plus an exact multiple and a short tail. It should compare each second against the reference CRC of that slice, and the whole against the reference CRC of all the bytes.